The shared sample data behind the purchasing report tests doesn't hang together. A requisition that was turned into an order still reads as open, orders show as unbilled, and no voided receipt carries a landed line. The data should follow a consistent document flow so the reports are exercised against believable statuses.

The preset-opening test runs the order inquiry from requisition PR-26-00001 and expects 2 rows. It then runs the receipt inquiry from PO-26-00001 and expects 2 rows. Both numbers come from the old seed data, where that requisition fed two order lines and the order had only two received lines. Once the data says the requisition produced just one order line (and is therefore closed), the order preset should return 1 row. The data also gains a voided receipt against PO-26-00001 that carries a landed line. Since the receipt inquiry shows void lines unless a status is chosen, the receipt preset should return 3 rows.

I'm updating the counts to match the data rather than having the preset hide void receipts. The preset should behave exactly like opening the inquiry by hand with the same filter, and the receipt inquiry tests are to expect the void receipt's lines under a plain order-number search. The invoice-preset checks later in this test look unaffected, though the tax report and status-count tests in other files need the same recount. This test should pin that each preset fills its filter and returns what the fixture holds.